The SQL worksheet still blocks on its own nested event loop while a statement runs on the window's runner. That makes it one of the few windows left that turn the event loop outside the shared kit, and the test that guards this still has to list it as an exception. The worksheet should run its statements the way the other migrated windows do: each statement is handed to the runner and finishes through a callback, with no local waiting loop. Executing the current statement, running all statements, and automatic mode should behave exactly as they do today.

Today executeStatement takes the selected or caret statement and settles grid edits. It then enables DBMS output, sets quDyn's SQL, closes it and calls runOpen. runOpen spins a QEventLoop until the runner's completion callback fires, and it turns an OracleError thrown at start into a failed outcome. The function then shows the outcome and returns false on failure. runCurrent and executeAll build on this synchronous call. That is the reason the file still includes QEventLoop, and the reason the loop test still lists sqltools/partSQL.cpp.

I'll drop runOpen and split the work in two. statementStep returns a shell::StepRun::Step, or nullopt when nothing runs; in that case lastRan_ is Skipped, as before. The step's start lambda does the same setup and returns runner.open's result. If setup throws, it calls done with a failed outcome carrying the message and returns 0, so a statement that cannot start still fails like one the server refused. The finish lambda hands off to statementRan, which keeps the old display logic. A StepRun owned by the window drives the steps. I could have chained raw runner callbacks by hand, but StepRun is probably how the kit expects breaking and closing to be handled. runStatements(all, done) replaces runCurrent and executeAll. afterStatement gathers the per-statement tail: the transaction buttons, edit mode off, and the grid as text in automatic mode.

Edge cases I need to cover: mmExecuteClick with no step must still update the transaction buttons and call endBusy at once. stopRun_ and closing mid-run must still stop the chain. The automatic run's commit/rollback and autoRunFailed path must now follow completion and not a return value. Tests can no longer assume a click returns with the result in place. Each spExeClick, spAllClick, Ctrl+Enter or F9 press needs to wait for the steps to end before asserting. I also need to remove partSQL.cpp from the list of files that still turn the loop.